The benchmark that prints the longest sorting list to PDF defines its own stub UI that answers every prompt silently. Other benchmarks probably need the same non-interactive behaviour. That stub should live in one shared place, so the benchmarks don't each keep their own copy.

At present this benchmark file declares a QuietUi class in its anonymous namespace. It implements common::platform::Ui. message returns Answer::Ok. openFileName and saveFileName return empty optionals. showModal returns mrCancel. processEvents and waitForTick do nothing, and openUrl returns false. BM_LongestSortingListToPdf builds one of these so the print path runs without blocking on dialogs. Because the class is local, any other benchmark that needs the same stub would have to copy it. The copies could then drift apart in which answers they give.

I'm moving the class into a shared header, bench/quiet_ui.h, under namespace bench. Here I keep a using declaration so the benchmark body still says QuietUi unchanged. That keeps this edit minimal. The shared class must keep exactly these return values, or the print path would change behaviour. The build setup probably needs the bench directory on the include path, so I still need to check that. A useful test is that the benchmark still runs to the end without waiting for any user input.